Parents copy pictures into `words` straight from phones and web pages. Many of these are HEIC or AVIF files, sometimes renamed to .jpg, cut short, empty, or claiming enormous dimensions. The game should show such pictures when they are whole. When they are broken it should show the placeholder, never crash, and never change the file. Today this case is not covered.

The robustness test builds a folder of awkward inputs and states, for each one, whether the game shows the picture or a placeholder. It already covers PNG and JPEG cases, including a scrambled JPEG scan and a PNG that claims 40000 by 40000. It has nothing for HEIF-family files, so phone photos and saved web images have no coverage. I want a helper that produces real HEIC and AVIF bytes from the same quadrants picture. It probably belongs in a new header beside picture_bytes.h, since the encoding depends on HEIF support that the existing byte builders lack.

The cases to add are a whole HEIC file, the same bytes under a .jpg name to prove detection goes by content and not extension, a whole AVIF, a file truncated to half, a zero-byte .avif, and a HEIC rewritten by a helper I'm calling withClaimedSize to claim 60000 by 60000. The last three must give the placeholder. The claimed-size case mirrors the PNG one and checks that loading is refused before a huge allocation. The loader itself still needs checking to confirm it decodes HEIF at all and enforces the size limit for this format.